The comment above FileOps::Claim names the file systems that refuse RENAME_NOREPLACE with EINVAL, and that list looks wrong: it names NFS but leaves out exfat-fuse. It should name only file systems known to fail that way, so readers can trust it when reasoning about the plain-rename fallback.

When RENAME_NOREPLACE comes back with EINVAL, FileOps falls back to a plain rename. It does that only after finding the name free on the opened folder, and only where nobody but the user can put anything at that name in the meantime: a name `Reserved` through our own O_EXCL .trashinfo, a name nobody could foresee, or a folder only the user may write to. Anywhere else the rename fails with NoReplaceRefused. The comment above `Claim` explains this and lists examples of where the fallback happens. That list includes NFS, which I can't vouch for, and probably misses exfat-fuse, which is a FUSE file system like ntfs-3g and fusefat. I'll drop NFS, add exfat-fuse next to the other FUSE examples, keep "kernels before 3.15", and leave the rest of the wording alone.

Only comments change, so nothing behaves differently and no test can pin this down. The constants, `Claim` itself and the fallback stay as they are. The comment on putBack() in the class that holds items back refers to FileOps::Claim, and one of its lines runs far past the usual width, so I'll rewrap it as well. Its wording doesn't need to change.